When the audio server goes away, the debug output gets flooded. Every failed reconnect attempt prints another "audio server connection lost" line, which buries useful output. The loss should be logged only once, when a working connection actually drops, and not again for each retry that fails.

Right now `OnContextState` handles PA_CONTEXT_FAILED and PA_CONTEXT_TERMINATED by calling `OutputDebugText` with the `pa_strerror` message every time. Only after that does it check `ready_.exchange(false)` to decide whether to invoke `callbacks_.lost`. The retry timer creates a new context for each reconnect attempt, and each of those that fails comes back through this same path. So the message repeats once per retry, while the lost callback already fires just once because `ready_` is already false by then.

The simplest fix is to move the log line inside the same `ready_.exchange(false)` check. That way the message and the callback share one trigger: a real transition from ready to not-ready. I'd rather do this than add a separate "already logged" flag, since `ready_` already tracks exactly this state.

Two things stay the same. The signal to the mainloop and the scheduling of the `retry_` timer still run on every failure, so retries continue as before.

One edge case remains: a context that fails before it ever becomes ready logs nothing. That is probably acceptable, but I should check how the initial connect reports its errors.

A test should confirm that one drop followed by several failed retries produces exactly one log line and one `lost` call.